Several tests in this design test file check two or three facts about one result with a separate expectation for each. A failure then reports the values piecemeal, or only partly, and the file is longer and noisier than it needs to be. The wanted outcome is that each group of facts about a single state is checked together, so that one failure report shows the whole picture at once. This should match the tidier style the neighbouring test files are moving to. Every test must still check exactly what it checks today, no more and no less.

Several tests make runs of single expectations about one object right after one call. In the ChasingLines random-switching test, after DrawDesign they check mDesignInUse is 4 and mFirstDraw is false as two lines. In the Shapes first-step test they check mFirstDraw, that shpClone.Find(30) is non-null, and that VisibleCount is 1 as three lines. After the thirty-first step the moved element's rect and backColor are two more lines. In the never-created test, Find(1) being null and TakeDirty being empty are separate as well. None of this is wrong, but when one of these fails, the report shows only that one value, and I have to rerun to see the rest of the state. The test in this file that checks mCloneIndex and VisibleCount already folds them into one std::pair comparison, and other test files are being tidied the same way, so I'll follow that form.

For two values I use std::pair, and for three std::tuple. Types need care because EXPECT_EQ compares pair against pair exactly. mDesignInUse is probably int16_t, going by the existing std::pair(int16_t{1}, 30) for mCloneIndex, so the expected side needs int16_t{4}. In the three-value Shapes check I compare the pointer as Find(30) != nullptr so that it becomes a bool, because a raw pointer is awkward to print. For rect and backColor I pass the TwipsRect braced directly into std::pair, and 0x800000 stays an int literal, as it is now. That presumably still compares cleanly with backColor's type, which I should confirm compiles without a sign-compare warning. I also need to check that the file already includes tuple and utility, or add them.

For the never-created case a pair is awkward, because TakeDirty returns a vector and the other value is a pointer. A single EXPECT_TRUE joining the two conditions with && is simpler. It loses the per-value printout, but a null check and an emptiness check print poorly anyway. One subtlety: with &&, TakeDirty is not called if Find(1) is non-null. Only the result of TakeDirty is checked, and the next thing the test does is set mDesignInUse on the other states, so skipping it on a failure should not matter.

The ASSERT_TRUE after the later dereference of Find(1) stays as it is, and so do the TakeDirty vector comparison and the remaining checks. The tests should pass unchanged, and each one still checks exactly the same facts.